The table that pairs each relief edit (P100_Edit, P50_Edit, TO_Edit, ReliefdepthEdit) with the reading it shows is written out twice in TFrmReports: once in Connect and once in RecolourRelief. If the pairings drift apart, typing and recolouring judge an edit differently. There should be one shared source for these pairings.

Connect builds a local array of four pairs: P100_Edit with Solid, P50_Edit with Dot50, TO_Edit with TO, and ReliefdepthEdit with Depth. It hooks each edit's textEdited to ColourRelief against PlateMaterial(). RecolourRelief builds the same array by hand and colours every edit against the current material. Nothing ties the two copies together. If an edit is added or a pairing is changed in only one place, live colouring while typing and the bulk recolour disagree without any warning.

I'll add a const member, ReliefEdits, to TFrmReports. It returns a std::array of the four pairs and is declared in the header next to RecolourRelief, and both loops will use it. I prefer a function to a member array built once, because the edit pointers must be read after the UI exists. A call at connect time and at recolour time always sees the live widgets. The behaviour of the lambda stays as it is: it still captures the edit and the kind by value. A test should confirm that typing in each of the four edits and calling RecolourRelief give the same colour for the same material.